Sorting the record catalogue by a rich-text column, or filtering it by first letter, works on the stored RTF markup instead of the text the grid shows. The order and the letter filter therefore look wrong. Both should go by the visible plain text, as users expect.

Today the catalogue queries use the raw column value. The letter filter is a LIKE on the first character, and the sort is an ORDER BY. For a rich-text field that raw value is RTF, so every entry starts with the same control prefix. The database layer is getting a Klartext() SQL function that views can call in ORDER BY and in the filter. That layer can't depend on the rich-text converter, so it takes a conversion callback through setKlartextFunktion. Without a callback it falls back to the raw text, cut to the requested length. KatalogController is the natural owner of that wiring, so in its constructor I install a lambda that forwards to richtext::rtfToPlainText with the value and length.

Passing the length lets Klartext(x, 1) convert only as much as the letter filter needs. NULL values stay NULL. The callback is stored in an atomic, so setting it again from another controller just replaces it. A test should check that sorting by a rich-text field follows the plain text, and that the first-letter filter matches the shown letter, not the RTF header.